The test sources have drifted from the project's automatic formatting style: hand-aligned comments and tables, adjacent string literals kept on one line, and single-line loop bodies. Reformatting the files currently produces noise. The tests should read exactly as the formatter emits them, with no change in behaviour.

The Ansi test for characters the code page lacks pads its trailing comments by hand to a wide column. It also writes the invalid-lead-byte input as two adjacent literals, "\xFF" and "a", on one line. Running the formatter over the file pulls the comments in to a tighter column and puts each adjacent literal on its own line, with the expected "?a" on the next line. The NumberText tests in another file drift the same way: a hand-padded case table and a one-line for loop. I am applying the formatter's output rather than adjusting its settings, so the next run leaves these files alone.

One point needs care. The two literals must stay separate and must not be merged into "\xFFa". A hex escape keeps taking hex digits, so 'a' would become part of the escape, and the input would no longer be an invalid lead byte followed by 'a'. Splitting them across lines keeps the bytes identical. No test logic, inputs or expected strings change, so the existing tests are the check: they should pass exactly as before.